A transfer process, such as a reduction, adds its reactant's matter to its product's pool. The run cannot add amounts of unlike kinds. Today, validation accepts a model whose reactant is written as a molality (for example umol/kgw) while the product's pool is a mass concentration (mg/L), or the other way round. The model only fails once it runs. I want validation to report this mismatch on the process. The report should name the product's pool in the reservoir it is delivered into, and it should tell the user to write both amounts in units of one kind.

The validator already knows what a reservoir's pool line is measured in. `pool_dimensions` in the until checker reads the species line in the named reservoir and resolves its unit. That unit comes from the written unit, a named parameter, or the UNITS default. The function returns a single dimension, or both amount dimensions when the line is missing or refused. It is private to that file, so I'll make it public in its header and reuse it rather than write a second unit reader. A new `check_transfer_kinds` in the block-rules validation can then compare the reactant's pool in the source with the product's pool in the destination, and emit OV214 on the process.

The hard part is working out the source and destination the same way the run does. The run draws from `from`, otherwise from `location`, otherwise from the sole reservoir when there is exactly one. It delivers `into`, otherwise to wherever it draws from. If any of reactant, product, source or destination can't be named, I skip the process. I also only judge when both sides give exactly one dimension. A pool the reservoir lacks gives both dimensions, so it is left alone, because it takes the kind of whatever arrives. A reactant that starts empty moves nothing, so `starts_empty` should exempt it. Unreadable names are skipped as well, since other checks report those.

The message follows the form "`Reduce` would add a molality (mol/kgw) to a mass concentration (mg/L) of `Cr(III)` in `Sea`". The help text asks for both amounts to be molalities or both to be mass concentrations.

The tests need to cover each direction of mismatch. They need a process that carries into another reservoir, where the destination pool decides the result. They need a product line with no unit that inherits mg/L from UNITS. They also need three clean cases: units of the same kind (umol/kgw with mol/kgw), a product line the reservoir lacks, and a reactant that starts empty at 0 mg/L.